The sidebar accessory is laid out for one fixed height of 768 points. In a shorter window, such as 540, 600 or 720 points, its lower controls fall below the window's edge, and some can no longer be tapped. Resizing the program window does not relayout the sidebar either. The sidebar should always be as tall as the window. From 540 points up, every control should sit inside it, stay large enough for a finger, not overlap the others, and answer a tap. At 768 points and taller, the familiar full layout should stay exactly as it is today.

Today the sidebar is built in one pass. Every control gets an absolute frame inside a design height of 768, so the display switch sits at y 556 and the drawer, share and modifier-key buttons sit below it. Nothing moves these frames when the height changes. On window resize, ProgramWindow::resized_ sets frames on the window, the root view and the surface by hand, so the view tree never gets to lay itself out. A shorter window therefore just clips the bottom of the sidebar.

There is also a quieter problem that only a shorter layout would expose. The display switch is added after the two mode placeholders, so it sits above them in z-order. Its touch area reaches about 24 points above its track. Once the gaps close up and the shortcut buttons come near the switch, that reach would take their taps. I want the switch added before the placeholders, so the shortcut buttons stay on top.

The fix I have in mind records two frames for each control: the full frame it already has, and a compact frame that fits 540 points. The compact layout keeps the same order but closes the gaps. The shortcut buttons become a two-column grid of 46 by 38 cells on a 50 by 40-point pitch, filling a 160-point placeholder. The round buttons shrink to 38 by 38. Between 540 and 768 the frames move from one set to the other, and at 768 and above they stay full.

I prefer this to two other options the code invites. Scaling the whole sidebar with a transform would shrink the touch targets below finger size. A scroll view would hide controls that users expect to see all at once. Giving each control two explicit frames also keeps the layout easy to check.

Several edge cases need care. The stylus lines and the "turn on" label share a compact slot, because only one of them shows at a time. The signal and debug labels overlap, just as they do now. Controls are held weakly, because some outlets may be missing. Heights below 540 probably should clamp to the compact frames. Outside the sidebar, the window's resize path should set the window frame and call layoutIfNeeded, and it should leave placing the canvas layer and the surface to the views that own them. The workspace container needs flexible autoresizing and a mask that follows its width, and the canvas layer needs to place itself for the new screen size. All of that still has to be checked together.

The test should lay the window out at 540, 600, 720, 768 and 1080 points. At each height it should check that the sidebar's frame spans {0,0,kW,height}. For every switch and button, the frame must lie inside the sidebar, be at least 36 points tall, and receive a hit test at its centre, whether on the control or on a descendant. No two controls may overlap, and from 768 up every frame must equal the one taken at 768. Tapping each button must produce the actions keys, share and drawer, followed by one "b:" per shortcut button. Snapshots at 540 and 720 will make visual review easy.